The picture-header tests do not cover two failure modes. First, if a guard in the header reader were lost, an invalid header could make it divide by a tile size of 0. That would crash the whole test binary instead of producing a failed check that names the case. Second, nothing checks that a picture too narrow or too low to hold a header is refused without being read. A read past its edge could pick up pixels that happen to form a valid header. The tests should report both failures clearly and per case.

Today, InvalidHeadersChangeNothing loops over forged cases and calls Read directly, expecting ResultNotValid and an untouched TVetHeader and output. That works while every guard holds. If a check on the tile size ever went missing, one of these cases would probably divide by 0. The process would die mid-loop, and the report would give no case name and no assertion. So before the real checks, I run each case in a child with ASSERT_EXIT, using a throwaway TScramblingOptions probe. The child ends with std::_Exit(0), which needs <cstdlib>; I use it so that no destructors or exit handlers in the child can muddy the exit code. A crash then becomes a failed assertion carrying c.name. Trapping signals by hand would be less portable than gtest's death tests.

For small pictures, the danger is a reader that assumes the full header width or height is present. To make such a read visible rather than harmless, I build a block that holds a complete header in its bottom two rows, stored with release 4, and confirm that Read on the whole block returns 0x01000402. Its width is HeaderColumns, which is probably 240 given the 240-wide cases. The cases are then windows onto that block through WindowPicture. The narrow ones are 239, 238, 180, 121, 120 and 1 wide at full height. The low ones are 240 wide, starting at row 3, with heights 1 and 0. A reader that strays outside the window would find a real header and succeed, so the bug cannot hide behind garbage pixels. The widths sit just below the full width, around the halves, and down to 1; the heights cover one row and none. I should still check that WindowPicture supports a zero height.

For every window, Read must return ResultNotValid and leave out equal to Unread. HeaderTest must be false and also leave out alone. A decode through RunScrambling must report ResultNotValid in EsitoCodifica. Together these pin all three entry points, not just the low-level reader.